The application object exposes its per-login state as public fields: the data directory, the contact database, and the account id, mobile and password. Any window can reach into them at any time, even before anyone has logged in, and nothing ties a page to the login it belongs to. Pages such as the contacts page and the dial pad should be built from an explicit logged-in session rather than from global fields. The contacts screenshot tool must keep producing the same picture after the move.

The screenshot program builds a CQuelmiApp, writes app.dataDir directly, opens app.contactDb, seeds four contacts and constructs CContactDlg with no arguments. The page then probably finds the database through CQuelmiApp::Instance()->contactDb. That global access is exactly what I'm removing. The contact database becomes something the logged-in session owns, reached through app.session().contactDb(). The data directory gets a setter and a getter. The pages take the session they run in as a constructor argument.

I could keep the public fields and add a session alongside them. That would leave two ways in and hide nothing, so I'm replacing the fields outright. Every caller has to change with them: this tool, the contacts and dial-pad benchmarks, and the server-request test, which also stops setting accountId, mobile and password by hand. Tools that need a session handle for a page get one from a shared helper, TestSession(), which is declared in LoggedIn.h, so each of them includes that header. I still need to check that TestSession() hands back the same session the app object holds. Otherwise the page would read a database other than the one just seeded.

Order matters here. The data directory is set and created before the database opens. Closing still goes through app.session().contactDb().Close() after the page's scope ends, so the page never outlives its connection. The check is that the tool still exits 0 and the saved screenshot still shows the four seeded rows, with the hover on 李四's row.